The duplicate check in the list editor only drops rows whose path text is exactly the same. A folder saved as "R/" and dropped again as "R" stays as two rows, and on Windows mixed slashes slip through the same way. The check should treat paths that name the same file or folder as duplicates. It should keep the first row, and letter case should still count.

Right now FindDuplicates puts every row's path into one unordered_set of string_view and flags any later row whose text matches exactly. A registered folder is saved with its trailing separator, but a drop hands it over without one, so "R/" and "R" never match. On Windows a path written with '/' and one written with '\' also fail to match. My fix is to compare a normalized key: strip trailing separators, but keep a root's only one, and on Windows turn '/' into the native separator. Case stays as it is, since I am not trying to decide case sensitivity per file system.

There is a catch. Sub-folder expansion rows name their folder without the separator. With one shared set, such a row could knock out the same folder when the user registers it later. So I judge rows of kind kKindFolderImage and kKindFolderSubfolder only against each other, by exact path. Registered rows are judged against each other by key. The key logic needs PathRules, so FindDuplicates takes it as a parameter, and EditForm::CheckDuplicates passes platform_.files.pathRules(). The test should register "R/" and then drop "R", and also include two same-named files in different folders. It should expect exactly one duplicate removed, with the first "R/" row kept and written back unchanged.